Every time the coroutine machinery looks up an attribute by name on an awaited object, it builds a fresh Python string for the name. These lookups are `gi_code`, `value` on a StopIteration, and `close` and `throw` on a delegate. Such a string can stay held by the interpreter's type cache, so heavy await/throw/close traffic keeps churning short-lived name objects and may leave them alive longer than expected. The wanted outcome is that these lookups reuse one persistent name object per attribute. Behaviour must not change otherwise: missing attributes, AttributeError handling and error propagation stay exactly as they are.

Today awaitable_iter, fetch_stop_value, close_delegate, throw_into and throw_down all call PyObject_GetAttrString with a C string literal. That call creates a new str for the name on every lookup and passes it to the generic getattr. When the lookup goes through a type's method resolution, the interpreter's type cache can hold a reference to that name string. So each await of a generator-based coroutine, each StopIteration unwrap, and each close or throw forwarded to a delegate can create a new name object that the cache may keep alive. That is wasteful, and it makes reference accounting around these paths noisy.

The fix I want is to look the name up through an interned, cached string. The project already has a cached_name helper that returns such an object. The catch is that cached_name can throw a C++ exception, probably on allocation failure, while every caller here follows the CPython convention of returning nullptr with a Python error set. I'll add one small static helper, get_attr, that wraps cached_name in try/catch. On failure it calls restore_current_exception to turn the C++ exception into a pending Python error and returns nullptr. On success it calls PyObject_GetAttr. That way the helper replaces PyObject_GetAttrString call for call, and the existing `if (!meth)` branches stay as they are. I prefer this to sprinkling try/catch at each of the five sites, or to keeping separate static PyObject* globals per name, because cached_name presumably already manages lifetime and interning.

I assume cached_name returns a borrowed reference that stays valid, so get_attr does not decref the key. That still needs a check against cached_name's contract. The behaviour the callers depend on has to hold: when the attribute is missing, PyObject_GetAttr must still raise AttributeError so the PyErr_ExceptionMatches checks in close_delegate, throw_into and throw_down work unchanged. fetch_stop_value clears any error, which now also swallows a failure from cached_name itself. That matches the old treatment of any getattr failure.

Tests should pin down the unchanged semantics: awaiting a types.coroutine generator, getting StopIteration values back, and close or throw on delegates with and without those methods, including the AttributeError fallback. A refcount or allocation check that repeated awaits do not grow the number of live name strings would cover the motivation.